The tool writes two PNG outputs one after the other, and each save sets up the PNG writer's working memory from scratch and then throws it away. That memory should be set up once per run and reused for both outputs. If it cannot be had, each save should still try on its own and report its own failure, so output and exit status stay as they are.

Today main remaps the pixels twice and calls save for outfirst.png and outsecond.png. Each call goes to save_png with only the name, pixels, dimensions, channels and a reason string, so the writer probably allocates and frees its own buffers for every image. The writer now accepts a shared scratch. save_png gains a scratch parameter, and its header says null means the save uses memory of its own. So in main I make one scratch with png_scratch_make before the first save, pass it through save to both calls, and free it after the second, before release_image. I deliberately do not check for a null scratch or bail out. A null scratch just falls back to per-save memory, and each save then reports through report as it does now, so the status bits stay the same.

The second output is written over whatever the first left in the scratch. Tests therefore need to pin byte-for-byte equality with stbi_write_png, with one scratch shared across many images of different sizes. They should include noisy ones that end up stored, on both sides of the sink's 64 KiB buffer. Other callers of save_png and png_write also need the new argument.